A class constant can be set to infinity or NaN today, and it is accepted as if it were an ordinary number. A cap like that switches a driver's range check off and lets any value reach the wire. Such constants should be refused with a clear error that names the constant and its value.

Right now `number_constant` accepts a double, long long or bool. It returns `constant_as_double(value, 0.0)` without checking the result. So an infinite `max_speed` or a NaN limit passes straight through. The speed and stroke checks are written so that NaN fails them and an infinite speed or target is refused with them, but an infinite cap still lets any huge finite value through. I want to catch this where the constant is resolved, not in each driver. I'll compute the number, test it with `std::isfinite`, and throw `ValueError`. The message will name the constant and show the value through `text::number`. A wrong type still gets `ArgumentTypeError`, so the two failures stay distinct.

Drivers can probably also set attributes like `max_speed` directly, so the `PistonPump::move_to` guard is still worth having alongside this one. The header comment about non-finite numbers needs to mention that refusal too. Tests should check that inf, -inf and NaN constants raise `ValueError` naming the constant. They should also check that finite doubles, ints and bools still resolve.